The painter tests check that each control's text ink falls inside its rectangle, but nothing checks that the ink's size agrees with the text metrics the system reports. If rendered text is wider or taller than GetTextExtentPoint32W claims, layout that relies on those metrics clips or misaligns labels, and we want a test that catches it.

The existing painter tests render the dialog and compare images to find where ink lands, for example confirming that the selection box lies inside the list control's picture rectangle. That shows containment but not scale: a painter that draws text with the wrong font, or stretched, could still stay inside a rectangle. I want a direct comparison between the drawn pixels and the metrics that layout code gets from the DC.

I'll render the full dialog, clear the zip checkbox's caption with SetWindowTextW, render again, and take the Difference so that only that caption's ink is left. Then I measure "Send ZIP file" with GetTextExtentPoint32W on the control's own DC, so the font matches what the painter probably selects, and release the DC afterwards. The ink width should be close to extent.cx. Anti-aliasing and side bearings move the edges a little, so I allow a tolerance of 3 pixels instead of exact equality. For height I only require the ink to be no taller than extent.cy, since the glyphs don't fill the ascent and descent.